The absurd-host-values tests only ever run at the fixture's fixed sample rate, so nobody checks how the sequencer behaves when a host reports a nonsensical rate: one hertz, a rate small enough that the position computation overflows, or the smallest positive double. The bound on how many MIDI events a block may hold is also derived from that fixed rate, so it would be wrong for any other. I want these cases covered, with the per-block event bound still holding, events staying in order, and every note still ending.

Today the test fixture computes the most events a block may hold from the compile-time kRate. It works out samples per step at the maximum tempo and finest division, floors how many steps fit in the block, adds two for the block edges, and then counts a note-on and note-off per step per track plus the preview, retrigger and locate note-offs. The fixture never changes the processor's sample rate. So every AbsurdCase probes tempo and position extremes only at that one rate, and the driving loop advances ppq using kRate too.

I want the absurd cases to include absurd sample rates. A host could report one hertz, a tiny rate like 1e-305 combined with a ppq of 1e300, where converting the position to samples overflows, or denorm_min. To exercise these, AbsurdCase gets a sampleRate field that defaults to kRate, so the existing entries read unchanged. The fixture gets a rate member and a helper that stores the rate and calls setRateAndBufferSizeDetails with kLargestBlock. The test warms up with two sane blocks at the default rate first and only then switches. That way a switch that arrives mid-play is covered, and not just a processor that starts at a strange rate. The ppq advance in the loop has to divide by c.sampleRate, or the scripted play head would drift from what the processor expects.

The bound itself needs the rate as a parameter. At low rates, samplesPerStep shrinks toward zero, so numSamples / samplesPerStep blows up. With denorm_min it is effectively infinite, and casting an infinite or huge double to size_t is undefined, which gives a useless or garbage bound. The real limit is physical: a track cannot step twice on one sample, so the steps per track can never exceed numSamples. Clamping stepsThatFit to numSamples in double space, before the cast, keeps the value finite and meaningful at any rate, and at normal rates it changes nothing except for one-sample blocks, where it lowers the bound from two steps to one. I prefer this to special-casing small rates in the test, because it states the actual invariant the processor must honour, and the bound stays a real check rather than a waiver. It also means that if the processor emitted clearly more steps than there are samples in a block on its tracks, the test would catch it.

Some edge cases need care. At one hertz with 120 bpm, each sample covers two beats, so at the finest division every sample crosses many step boundaries. The clamp is what makes the bound achievable, and the processor has to collapse those crossings into at most one step per sample. For the overflow case, next may become non-finite, and the loop already keeps the old ppq when std::isfinite fails. The SmallestSampleRate case also pairs the rate with a 1e9 bpm tempo, well above the cap, to stack both extremes. std::min needs algorithm included.

The processor probably needs matching work. It has to cope when samples per step falls below one, and when a position-to-samples conversion overflows at tiny rates. I still need to look at how it handles those, and those changes live outside this test file.

The tests should pin down that with these rates the block event count stays within the clamped bound, and that no event lands before the block. They should also check that events arrive in order and that after the run no note remains sounding, the same as the other absurd cases.